The calibration window tests carry more ceremony than they need. Every test builds a full calibration setup, yet only the cooldown ever varies between them. The one test that wants a different cooldown has to copy the sample and patch a field. A few assertions and cleanup steps repeat what the neighbouring lines already establish. I want the fixture trimmed so a test states only what it cares about, while every behaviour it checks today stays checked. The fixture should match the plain struct style of the other widget tests. That keeps the suite quick to read and extend.

Today the `CalibrationWindow` fixture is a class with a protected section. Its `make` takes a whole `CalibrationSetup`, defaulting to a static `sample()` that fills in the hotkey display, threshold and marker fraction. `sample()` never sets `cooldown`, so the "one-second cooldown" its comment promises depends on whatever default `CalibrationSetup` gives that field. `AutoPauseUnlocksTheCooldownChoice` copies the sample, sets `cooldown = 4` and passes it in. That is three lines to express one number.

I'll have `make` take just the cooldown, defaulting to 1, and build the setup inline with `.cooldown = cooldown` alongside the other fixed values. Then `sample()` can go. The auto-pause test becomes `make(4)`, and its comment about "1s" showing while the value stays is kept. This also pins the one second explicitly rather than leaning on the struct's default. I'd rather not keep a setup parameter "for flexibility", because no test uses it beyond the cooldown. I'm also turning the fixture into a plain struct deriving from `testing::Test`, matching the recorder test fixture.

In the meter test, asserting `isFading()` is false while hidden duplicates the very next check. Advancing the loop a second and still reading `displayLevel()` as 0.18 already proves nothing fades while hidden, and it tests the behaviour rather than the mechanism. So I'll drop the first assertion and move its message onto the level check. The later `isFading()` checks after `present()` and after hiding stay, since they cover the start and stop of the timer.

The explicit `removeEventFilter(&counter)` also looks unnecessary. `counter` is probably a local QObject whose destruction detaches it from the meter anyway, and nothing after that point reads `counter.paints`. I still need a look at its lifetime relative to the meter before I'm sure nothing later depends on the filter being gone. What the tests should keep pinning down: the default window shows the firmness marker and meter as before, and a cooldown that isn't offered displays the first segment, stays at 0.35 opacity, and keeps its value until auto-pause unlocks the choice.